A delta update that touches only a few namespaces still copies and compares the whole namespace store, which is wasteful for large stores. Such updates should stage, compare and announce only the namespaces they touch, while emitting exactly the same events and log lines as a whole-store comparison.

Today the only way to announce store changes is DiffAndAnnounce. It walks the old and new store side by side. With onlyNamespaces it skips comparing untouched members, but it still needs a full old store to walk against. In NamespaceStore::Update that old store is oldStore, probably a copy of the whole root. The change itself is confined to known namespaces, so that copy and the member-by-member walk are the real cost. I am adding AnnounceNamespaceChanges. It takes a name-ordered list of (name, before, after), with a null before meaning the namespace was created, plus the new store.

Rather than duplicate the announcing logic, I factor out AnnounceCreated, AnnounceCompared and AnnounceStore from WalkStore so both paths share them. The output then matches line for line, including the store-level Update or "nothing updated" line. Deletions are excluded by contract. The caller, UpdateNamespaces, only creates or replaces namespaces.

Tests should check that a created namespace, a changed one and an unchanged one produce the same publish events and log lines as DiffAndAnnounce over full before and after stores. They should also check that an all-unchanged list returns false.